Today `ostrixctl set` writes new settings with no record of the values the box held before, so a change cannot be looked up or undone. Before writing, set should store the groups' current values in the box's history, with `--no-history` to skip this. Its exit codes should tell a failed read of those values apart from a failed write.

Right now RunSet picks its exit code inline. A failed outcome with kPrecheckFailed becomes kExitNoAnswer (2), and any other failure becomes kExitWriteFailed (4). Once set first reads and stores the groups' values in the history, there are two new ways to fail. kSnapshotUnread means a read failed before the write, so it belongs with the firmware check at exit 2. kSnapshotNotStored means the entry could not be stored, and that stays at 4. I don't want this mapping written out in more than one place, because restore and the network writes probably need it too. So I'm declaring WriteFailureCode(const Outcome&) in this header next to CheckDocumentAgainstBox and including protocol/results.h for Outcome.

In both snapshot cases nothing was sent yet. RunSet therefore has to report them without its "nothing was written" or "written before" suffix. The help footer needs the new codes and should mention `--no-history`. The round-trip test has to pass `--no-history` so that its expected requests stay the write's alone. A test should pin both snapshot failures to their exit codes.